Early cue cards on the interviewer's side come late and cost too much. Looks at the open utterance run on a fixed step whatever the machine's load, and a finished question is decoded twice: once by the last look, then again in full once the gate closes on silence. The wanted outcome is looks paced by their real cost, and a question that closes on silence taking its last look's words as its line, so its line comes without the wait for a second decode.

Today the call capture's onSamples lambda in startCallAudio holds all of the per-block logic inline. It feeds m_sysVAD. When that yields an utterance, it resets m_lookedAtSamples and enqueues the utterance as Speaker::them with the gate's closing silence. Otherwise it calls lookAtOpenUtterance. That inline body is about to grow. It has to notice the gate hearing enough silence after speech to look into the closing silence. It has to remember the number of that look while only silence follows, and drop it once speech resumes. It also has to pass that number to enqueueUtterance so the transcriber can reuse the look's decode. The look step becomes an atomic paced from the main thread.

Rather than pile all this into a lambda, I'll move it into a private callAudioBlock member and have the lambda just forward the block. Capturing this and calling a member keeps the capture's thread behaviour as it is. The per-block logic then sits beside lookAtOpenUtterance and lookIntoClosingSilence, where it can be read.

Tests should pin a few things. The closing-look number must reset when speech returns after the look. It should be cleared whenever an utterance is enqueued. The look counter should stay at 0 when no closing look ran.